When a register map fails to load, callers get back only a formatted string. They cannot tell a missing file from an oversized one or a malformed document without searching the text, and they cannot get the line and column as numbers. Loading should report a negative failure code in the style of the document classes the maps were written for, with a separate 1-based position and reason. A caller should still be able to build the familiar "source:line:column: reason" message.

Today LoadFile and LoadBuffer take a std::string* and fill it with finished text. SetError stores whatever string it is given. Position renders "line:column" as text for pugixml parse failures, and each call site prefixes the source name itself. The tests show what this costs callers: they check for "missing.xml" or "too large" inside the message. The reason for a failure is folded into prose. I want a small struct holding a code, a line, a column and a reason. Its Text(source) method rebuilds "source:line:column: reason", or "source: reason" when line is 0. That way the message stays the same and the parts become usable. The codes are negative 32-bit constants for not found, too large, forbidden and parse error. For a parse error I add pugixml's status to the base, so the exact parser failure survives.

I could keep the string and add a code output parameter next to it, but that splits one fact across two arguments. The empty-buffer case gets the parse-error code with no position. The doctype refusal carries no position either, and probably gets the forbidden code. Position now writes into int references. The other files' call sites also need a look. The tests should check that every failure code is negative, that the line number is right for truncated, mismatched and no-root input and 0 otherwise, and that a missing file gives kNotFound and an oversized one gives kTooLarge.